The test suites for the book, the search and the transposition table each declare their own copy of the standard start-position FEN. The book test also has its own helper that plays a move list from the start. That helper repeats the work of the shared SetGame(fen, moves) fixture. On top of that, Rec resets the game to the start after every record. We want every test to use the single start-position string the engine already has, and to go through one path for setting up a position from moves. That way a wrong FEN or a move-parsing change only has to be fixed in one place.

Today the book test's Play decides whether its argument is a FEN by looking for a slash. If it is not, it calls SetGame(kStart). It then splits the string into words, checks ParseMove for each word with EXPECT_EQ, and calls MakeMove on each. The shared SetGame(fen, moves) in the test support file does nearly the same thing. The differences are that it uses TextMove with EXPECT_NE(m, 0), and that afterwards it sets pos->ply to 1. The search and TT tests each carry a constexpr kStart that is the same start string, and this file carries it as a const char array. The engine already exposes fen_opn. I use it in place of the duplicates, and I'll double-check it holds the same start position. The search test already passes kStart with a move list to SetGame.

I reduce Play to a single choice. A FEN goes to SetGame(where); anything else goes to SetGame(fen_opn, where). To keep the checking of moves exactly as strict as Play's, I switch the shared SetGame loop over to ParseMove with EXPECT_EQ(..., 1). That is the same check Play does now, so a move string that is ambiguous or illegal still fails loudly and shows the word. One small difference is that the shared loop only calls MakeMove when m is nonzero. That seems better than Play's habit of playing a zero move. It also sets ply to 1, which Play did not do before. That should not matter to BookKey16 or the hash, but I'll keep it in mind.

Rec currently saves the record, calls SetGame(kStart), and returns. That reset looks unneeded, because every later user sets its own position. The SoundAndDamagedFiles loop calls SetGame before Choose, and the PGN loop resets on "1." lines. So Rec can return the BookRec directly. The existing test rows should keep passing without changes. The key point is that the keys Rec builds from move strings still match those the book probe finds, which SixThousandGamesMatchDirectCounts already checks against direct counts.